The file table sizes its columns from a few sample texts per column, picked by byte length. Names with the same number of bytes can be drawn at very different widths: "MVI_0005.MP4" is wider than "IMG_0700.JPG". The column can then end up too narrow for its widest entry. The sample should be chosen by drawn width in the table's font. Notes should be treated the same way. The samples should also show whether a shown file left the card, and give the least a shortened name keeps. Large file counts in menu titles should use locale grouping, as in "Copy 1,234 files".

Right now `columnTexts` feeds names, folders, folders' last parts and first copies' places through a `Longest` helper that ranks by byte count. For equal counts the first one offered wins. The header comment admits this only holds "closely enough": a run of narrow letters such as "IIIII" and a run of wide ones such as "MWMWM" look equal to it. Notes are not ranked this way. The comment describes them as "the longest notes shown". The views do measure the chosen texts in their own fonts, but if the widest text never makes the sample, that measuring cannot help.

Measuring each text with the font would be exact but too slow over 100,000 names. So I pass a `Measure` into `columnTexts` and sum per-character widths, caching each character once. The helper takes all-ASCII bytes through a fast table, and everything else goes through the displayed text, so invalid bytes count as U+FFFD. This ignores kerning and shaping, which is fine for picking the widest few. Surrogate pairs have to be measured as one character. The same approach gives `nameFloors` and `backupFloors`: the width of the least a cut leaves of a name, an ellipsis plus number and extension; this header now pulls in `present/Fit.h` for the `Measure` that `columnTexts` takes. An optional `gone` vector by position lets the labels reflect files that left the card. It goes before `locale`, so every call site that passes a locale has to change.

`menuCopyTitle` should take a locale and format its count the way `lastCopyLabel` now does. Tests should pin down a drawn-width fake face where "MVI_0005.MP4" outranks "IMG_0700.JPG" despite coming later, and the same for the folders "DCIM/100MWMWM" over "DCIM/100IIIII". They should also cover the floors "…0002.CR3" and "…1", empty positions giving an empty `ColumnTexts`, and "Copy 1,234 files" under en_US.